Selected drawing elements cannot yet be copied to the clipboard and pasted back, and undo has no way to put table rows back exactly as they were. Both need rows lifted out and restored whole, keeping their height and identity rather than being rebuilt as fresh rows.

Today the table can report and look up a row's serial (RowSerial, RowOfSerial), and it can grow or shrink through SetRowCount and SetColumnCount. Added rows get the default RowHeight. Nothing takes a run of rows out with its cells, height and serial, or puts such a run back at a chosen place. So a pasted element or an undone edit would come back as a new row with a new identity. Anything that refers to an element by serial then breaks, such as the element that 匹配 copies from. I am adding a copy type that holds cells, height and serial, a way to copy a range, and a way to replace a range. The replacement clips the range to the table and accepts copies of any length. A copy from a narrower or wider table keeps its leading cells, and one from a narrower table gets fresh ones for the rest. A serial of 0 gets a newly issued one.

For undo I also want to compare cheaply. SameRow checks serial, column count, height and cells. SameFrame checks everything except the rows. Together they should let a snapshot probably store only the rows that changed. Tests should check several things. Copying rows and replacing them round-trips their serials and heights. An out-of-range first or count is clipped. The row count updates correctly when more or fewer rows go in. A width mismatch pads with fresh cells. SameRow is false when the cells are identical but the serials differ.